The "Neue Buchhaltung" dialog has two problems. First, it keeps the VAT choices (Soll/Ist and the taxation method) from the bookkeeping created before. Someone who sets up a second client can therefore silently inherit the wrong VAT method. Every opening should start from "Vereinbart" and "Effektiv" like the other inputs. Second, the period dates are held as dates, so an impossible entry such as 31.02.2026 or 31122026 is treated as an empty input. The user should instead get a clear message that names the field and the text typed, and that asks for TT.MM.JJJJ.

Today FormShow clears the text inputs and resets cxDateEdit1/cxDateEdit2 to an invalid QDate, but it leaves cxRadioGroup1 and cxRadioGroup2 alone. The header comment even states that the radio groups keep their last choice. That is the cause of the inherited VAT method. The fix is to set both groups back to Vereinbart and Effektiv in FormShow and to change the class comment to say that every opening starts from the defaults.

For the dates, holding a QDate means the UI has already turned the text into a date. A typed text that is no calendar date therefore can only show up as "invalid", and inputsComplete reports it as missing. I change both fields to QString holding the text as typed, and I clear them with the other strings in FormShow. inputsComplete then checks only that they are not blank. A new private readPeriod parses each text, probably with platform::DateText::parse. On the first failure it shows a warning from a public static dateMessage built from the caption ("Buchungsbeginn"/"Buchungsende") and the trimmed text, and returns nullopt. Otherwise it returns a small Period struct. The end-before-begin check and storeSettings/settingsRow then take that Period instead of reading the members. I keep the order of checks: a missing input wins over an impossible date, and the begin date is reported before the end date.

The tests should pin down several things. FormShow must reset both radio groups even after they are set to Vereinnahmt and MwStFrei. A blank end date consisting only of a space must count as incomplete. An impossible date together with a missing currency must still give the incomplete message. 31.02.2026 as begin and "31122026" as end must each give their exact date message. The valid-input helper has to switch to "dd.MM.yyyy" strings, and the Qt dialog has to bind the date fields as text.